In pooled mode without the weight table (the program run without -l), start-up now computes the read weights of the data's triples once. The multinom_prob and update_thetas benchmarks still time only the old path, where every call rebuilds its weights, so they no longer show what users get. I want a pooled benchmark (40 copies, coverage up to 100) that times the start-up path next to the per-call and table cases. The no-table update_thetas benchmark should run the way the program does. This lets us judge the speed-up against the memory the weights cost.

Today `pooled()` sets up the model and a pooled configuration with or without the table, builds one locus of coverage 100, and then calls `multinom_prob` in a loop. Without the table, every term builds its coefficient and powers on each call. `BM_update_thetas_one_locus_pooled` works the same way. In the real program, start-up calls `init_pool_weights` in pooled mode without the table, after the count file is read and before any worker runs. So the "no table" numbers measure a path the program no longer takes for the data's own triples.

I will give `pooled()` an extra `precomputed` flag that defaults to false and call `init_pool_weights` on the locus with either 1 or 0 loci. I also need a new `BM_multinom_prob_pooled_n40_precomputed`. The explicit call with 0 loci matters. The weights are probably kept in global state, and benchmarks share one process, so a per-call benchmark could otherwise run on weights left over from an earlier one. I still need to check that `init_pool_weights` with `n_loci` 0 really clears or resets that state and does not just return early. If it does not, the per-call numbers would be wrong. For update_thetas, I compute weights only when `state.range(0)` is 0, matching start-up, which does this only without the table. The label stays "table"/"no table", and the comment says the no-table case now uses weights computed at start-up.

The header comment says the cap is 64 MB, matching `kMaxCachedWeights` at 8 << 20 doubles. At n 40 and coverage 100 the triples should stay far below it, so the benchmark measures the cached path and not the fallback. I expect precomputed timings near the table case and well below the per-call one. A unit test, not a benchmark, should check that `multinom_prob` returns the same value with and without precomputed weights.